Ask can run well past its overall answer deadline. It checks the deadline only between receives, and each recv may block for the socket's full receive timeout. A slow peer can therefore keep a request going longer than promised. Ask should give up with a timeout by its overall deadline.

Today Ask computes `end` from kAnswerTimeoutMs and loops, checking GetTickCount64 against it before every recv. The recv itself waits as long as the socket's receive timeout allows. Probably that is kSocketTimeoutMs, set elsewhere when the socket is created, which still needs a look. A recv that starts just before `end` can block a whole socket timeout past it, so the deadline check only fires late, if ever. The fix I prefer is to read the clock once per iteration, keep the existing WSAETIMEDOUT break when `now >= end`, and before each recv set SO_RCVTIMEO to the smaller of kSocketTimeoutMs and `end - now`. Using `now` both for the check and for the wait keeps the subtraction from underflowing. I need std::min, so algorithm gets included.

I considered an alternative: a select or poll with its own timeout before each recv. It would add a second waiting mechanism, while the socket option already carries the wait. There is an edge case to handle. When the shortened wait runs out, recv fails with WSAETIMEDOUT. The existing SOCKET_ERROR branch then records that error, which is the same code the deadline check would give, so callers see one code either way. A test should pin down that a fetch from a silent peer ends in time and reports error 10060, not just any error.